When the station window opens after a crash, its "Interrupted … did not finish" notice lists only the unfinished attempts already in the history store. Some attempts reach only the station's journal before the process dies, and those ports are left out of the notice. The notice should name every port whose attempt began and never finished, including beginnings that exist only in the journal.

Today frmStation::findInterrupted reads the noted setting and then, on the reader thread, opens HistoryStore at the history location and collects the unfinished rows of the newest round. If a process dies after journaling a Begin entry but before that entry is written into the store, the store never sees it, so the port is missing from the notice. The fix is to drain the journal into the store before the store is read. A HistoryWriter on the same location, with an empty callback, finished with a short bound of about three seconds, does this on the reader thread. I reuse the existing writer path rather than reading the journal separately and merging in memory. That keeps one route from journal to store, and it also means the next open does not rely on the journal again.

The test in ARoundLeftUnfinishedIsNamedWhenTheWindowOpensNext extends the existing case. It opens the Journal on the default history path and adds a Begin entry for /dev/ttyUSB4. That entry's startedMs is one past the round start, so it lands within roundSpanMs of the newest unfinished row. The test then expects the notice to list ttyUSB1, ttyUSB3 and ttyUSB4. The rest of the test still checks that the notice is not repeated on the next open.